Every property-sheet page carries its own copy of the same notification handling: accept activation, allow leaving, accept OK, acknowledge Cancel, and open help. The copies are already uneven. The about page, for one, has no explicit answer to activation. The pages should share one common answer, so they stay consistent and each page only handles what is specific to it.

Today each page's onNotify has a full switch that ends every case with a notifyResult call: 0 for PSN_SETACTIVE and PSN_RESET, FALSE for PSN_KILLACTIVE, PSNRET_NOERROR for PSN_APPLY, a call to openHelpFile for PSN_HELP, and FALSE for anything else. The copies differ only in the page-specific work done first, such as fill, readBack, or writing liveOptions. Since openHelpFile is used only from these help cases, I fold it into a shared finishNotification. That function sits beside notifyResult and takes the NMHDR. Each page does its own work, breaks out of its switch, and then delegates. I prefer this to a callback table because the pages' extra steps are small and uneven.

The one early return that must survive is PSNRET_INVALID_NOCHANGEPAGE when validate fails on apply. It has to return before the common tail. The about page loses its private onNotify and calls finishNotification directly. It now also answers PSN_SETACTIVE with 0 instead of falling through to default. The header comment describes the shared answers. A test should check that each code yields the same DWLP_MSGRESULT and return value as before, and that a failed validation still blocks the page change.